The test sources are not formatted consistently. Trailing comments are padded with extra spaces, braced initializer lists and C-style casts are spaced unevenly, and some long statements are wrapped by hand at odd points. The test code should follow one house formatting style, so later edits produce clean, reviewable diffs.

In the golden-image test file, the two comments on the `Difference` fields are aligned with more spaces than the formatter's alignment style uses. In `checkAgainstGolden`, the line that builds the temp-directory path for the "-actual.png" output runs past the column limit. The knob test file has the same drift: casts written as `(float)x` with no space, and braced lists like `{x, y, colour}` with no inner padding. These are probably hand edits that never went through the formatter. The cure is to run the project's formatter over the test files, not to fix lines by hand, so the result matches the configured style exactly.

That means reflowing the long `failed` declaration to break after the `=`, and collapsing the comment padding so the two comments align one space past the longer field. In the other file it means spacing casts and braces, and rejoining the `drawRotarySlider` call into its new wrapping. None of this changes behaviour. The `beyond > 50` threshold, the tolerance logic and the knob assertions stay as they are, so the existing tests should simply pass unchanged.